The language table test rejects any source string that appears twice anywhere in the file. A section-specific entry that overrides the common entry for the same source is a legitimate thing to write, but the test fails on it. Duplicates should still be caught, just within a single section.

The LangTable test reads the table file line by line, skipping blank lines and lines starting with '#'. When it meets a line starting with '[' it sets `common` to whether that line, trimmed, is "[]". Every other line is split on tabs into three cells. The first cell, the source, goes into a single `sources` set, and the test expects it was not already there. That check spans the whole file. So if a named section gives its own translation for a source that the common "[]" section already covers, the test fails, even though overriding the common entry is exactly what a section is meant to do.

I'll keep the trimmed section header in a variable and key the duplicate check on the header plus the source. A source repeated inside one section still fails. The same source in different sections passes. Lines that come before any header get an empty section. I won't make the uniqueness check depend on `common`, because `common` only separates "[]" from everything else, and two different named sections each overriding the same source also have to pass. The per-cell checks stay as they are: cell count, non-empty translations and matching format specs.